The record set test fixture has two problems. The helper that builds table T gets each name's reversed form by building a QString from a pair of reverse iterators. That construction does not build cleanly on every Qt version we target. The helper also inserts every row outside any transaction, so each insert is committed on its own, which makes setup slower than it needs to be. I want the fixture to build portably and to fill its table in one unit of work. The test file should also follow the project's clang-format style, as the neighbouring sources now do.

Right now makeTable creates T with NOME and GENERE columns. For each name it computes the reversed string with QString(n.rbegin(), n.rend()) and then runs one INSERT per name through db_->query. GENERE is the reverse of NOME so that sorting by GENERE gives a different order from table order. The ordering tests, such as the ORDER BY GENERE DESC walk that expects "zc", "xb", "ab", "ya", "ma", depend on that reversal being exact. The problem is the iterator-pair constructor: QString probably has no constructor for that on the Qt versions we build against. Copying n and applying std::reverse to the copy gives the same characters portably, so I add an include of <algorithm>. All the names are plain Latin letters, so there are no surrogate pairs to split.

For the inserts, I wrap table creation and all the INSERTs in db_->beginTransaction() and db_->commit(). Each insert then stops paying for its own commit, which probably matters most for the larger tables some tests build. I need to confirm that Database exposes both methods with those names, and that createTable works inside an open transaction. I keep makeTable's behaviour otherwise the same; I do not switch to a bulk statement.

The rest is clang-format reflow. In the no-current-record test, the lambda list is rewrapped, and in a later ordering test the filtered query string is re-indented. The other sources, such as RecordSet.cpp and the criteria test, get the same treatment, so the whole tree matches one style. Those changes must leave behaviour alone: the same operations must still raise NoCurrentRecord, and the same queries must be opened. The tests do not need new assertions. The walks over T in table order and in GENERE order should pass unchanged, which shows that the new reversal and the transaction produce the same data as before.